The reverb unit's modulation offsets have no test that shows which offset slot drives which control. A slot-order mismatch between the modulation matrix and the reverb could silently route, for example, a Dry/Wet modulation into Shimmer. I want a test that pins down the slot order: Time, Color, Width, Regen, Shimmer, Dry/Wet. It should show that a Dry/Wet offset can make a fully wet reverb dry and that a Shimmer offset can switch shimmer on.

The test for mix, width and input gain already checks how the base settings shape the output. Nothing checks how setOffsets maps its ReverbUnit::kOffsets entries onto controls. The offsets are probably added to the normalized control values before smoothing, so a wrong index would go unnoticed until someone listened. I'll add a block to MixWidthAndInputGainShapeTheOutput that uses the default Settings, which I expect gives a full mix and no shimmer. The defaults need a look to confirm that.

The block sets an offset vector with -1 only in the last slot. A render with the wet path should then return exactly the input, assuming the offset clamps the mix to zero and the render function takes effect without a smoothing ramp. That assumption also needs checking. Next the block sets +1 only in the fifth slot and feeds a 1 kHz sine through shimmerOf. Its peak should clearly exceed 0.01, because without the offset the shimmer output is exactly 0. Testing one slot at a time, one positive and one negative, pins the ordering and the clamping at both ends.